The test PPD that the private cupsd helper installs always has exactly three input slots: Upper, Lower and Manual. That makes it impossible to test a family-bound CUPS queue whose `[queue]` section maps the family's bins to more sources than that, such as a fourth tray or an envelope feeder. We need to be able to add a queue whose PPD also offers extra named sources. Each extra source should select its own distinct media position, so the filed PostScript shows which tray each page came from. Existing callers should not have to change.

Today `TestPpd(makeAndModel)` returns one fixed raw string, built as the header plus `paper`. Inside it, the InputSlot group lists Upper, Lower and Manual with MediaPosition 0, 1 and 2, and then goes straight to `*CloseUI: *InputSlot`. `AddQueue` writes that PPD and runs lpadmin. A test has no way to ask for a queue with more sources. The end-to-end test for a queue bound to a family now wants to map bins 257 and 261 to "Fourth" and "Envelope", and then check each page's setup against a table of MediaPositions. So the PPD has to offer those choices, and each one's code has to show its own place.

I will give `TestPpd` and `AddQueue` a `moreSources` vector. In the header it defaults to empty, so existing callers keep the same three-slot PPD. I will split the raw string at the point where the InputSlot group closes: the papers and existing slots first, the generated extra slots next, then the rest starting at `*CloseUI: *InputSlot`. Each extra slot is written as `*InputSlot name/name: "<</MediaPosition n>>setpagedevice"`, with `n` counting up from 3. That keeps every position equal to the slot's place in the group, with Upper at 0, which matches the header comment and the test's map of 0 through 4. I could pass a full slot list instead and rebuild the whole group, but appending keeps Lower as the default and leaves the existing choices untouched for every other test.

There are some edge cases. The source name is used as both the keyword and the translation text, so callers must pass valid PPD keywords with no spaces or slashes. The split has to keep the trailing newline after the Manual line, so the generated lines start on a fresh line. Each generated line also ends in a newline before `*CloseUI`. With an empty vector, the output should be the same as before.

The header declarations and comments need updating to match. The bound-queue end-to-end test will pass `kMoreSources` and check each page setup's MediaPosition against the bin it asked for. That check pins down both the order of the generated slots and their numbering.